A single-line text field that holds a long value, such as a long preset, file or user name, shows only as much of the text as fits and clips the rest at the box edge. When the field does not have focus, it should show the start of the text with an ellipsis at the cut, so the reader can see the text continues. While the user is editing, the whole text should still be reachable by scrolling.

Today TextEditor::draw handles a single line wider than its box in only one way. It positions lines[0] at box.x and, if the caret lands past box.right(), sets scrollX so the caret stays visible. When drawing the text, it widens the text bounds to the full string width so the line is not wrapped or squeezed. This happens whether or not the editor has focus. So an idle field with a long value shows a hard clip, or a scrolled view left over from the caret, and gives no sign that text is missing.

My plan is to compute a flag for the idle, overlong, single-line case: not focused, not multiLine, and stringWidth(characters) greater than box.width. When the flag is set, the scroll logic is skipped, so scrollX stays 0. The text is drawn through the shared ellipsize helper, which the other views are also adopting. It cuts on whole UTF-8 characters, drops trailing blanks, and returns the text byte for byte when it fits. I prefer this to drawing the full string and masking the end, because the helper already guarantees the result fits the width, and it keeps every truncated label looking the same.

A stale selection would paint highlights over characters that are no longer where they were, so I hide the selection in that state. The caret code seems to draw only under focus, but I still need to confirm that. Short fields and multi-line editors keep the existing path unchanged. The ellipsize test pins down the helper's behaviour. An editor-level test should check that an unfocused long line draws with an ellipsis within the box, and that giving it focus brings back the full, scrollable text.